The friend service and its command handling are hard-wired to the UI layer. The service calls the skin message box on the application main window directly. The command handler takes the whole service object. The window manager reaches back into the service header. As a result, none of it can be built or exercised without the full windowing stack, and there is no way to check how commands behave when one of the contact, history, window or option managers is missing. I want friend commands and service notices to work through narrow dependencies, so that they are testable and a missing manager is tolerated rather than assumed.

Today the constructor of CFriendService builds the contact, chat history, window and option managers with make_unique, so each one always exists. AddFriend reports "already your friend" by calling ShowSkinMessageBox on ApplicationMainWindow with UTF8ToAnsi text and a "好友服务" caption. OnServiceCommand is defined in the command handler's source file and hands *this to CFriendCommandHandler. The handler therefore depends on the concrete service and, through it, on everything the service includes. The window manager and the dialogs it creates also include FriendService.h. Because of that tangle, the protocol and storage code cannot be built on its own.

The cause is that every collaborator reaches the others through CFriendService or through the skin layer. I will route user-facing messages through a notice presenter in base/UserNotice. The service installs its own message-box presenter (m_NoticeBoxes) at construction, and AddFriend calls ShowServiceNotice with NOTICE_PLAIN and the same 5 timeout. That helper probably supplies the friend-service caption, which I need to confirm. In the destructor I clear the presenter only if it is still ours, so a presenter someone else installed later is not wiped out. The contact manager and the database failure report get the same treatment, replacing MB_STYLE_* with NOTICE_*.

For the command handler, I could give it an abstract service interface. But the handler touches the managers, the tip friend ID and the server flag as well, so an interface would just mirror the service. Instead I pass a small context: the requests and sound-cue interfaces by reference, the managers and windows as nullable pointers, and references to m_nTipFriendID and m_bServerFlag so the handler's writes still land in the service. OnServiceCommand moves into the service file, where the context is assembled. The handler's file then depends only on the records and its own header. The window manager takes the request interface in its constructor and passes it to each dialog it creates, so the dialogs stop including the service.

To make a missing manager reachable, the constructor takes a set of flags saying which managers to leave absent, and it builds each one through a helper that uses nothrow new. A manager whose allocation fails simply stays null. This only covers allocation failure; an exception thrown inside a manager's own constructor still propagates. The window manager needs the request interface, and the helper forwards its arguments as lvalue references, so I bind the service to a named IFriendRequests& before the call.

Edge cases: every use of a manager must now tolerate null. AddFriend already checks m_pContactManager before FindContact, and the handler's helpers for tips, refreshing the main window and the refusal options must do the same. The window manager's OnShake no longer needs to return the chat window, because the handler no longer uses it. The remaining uses of the managers elsewhere in the service still need a look. The string uses in the service switch to AnsiText.

Tests should cover four things. First, dispatching each friend command with each manager absent must not crash and must return the same handled or unhandled result as with all managers present. Second, a command that updates the tip friend or the server flag must change the service's own fields. Third, constructing the service must install its presenter, and destroying it must remove the presenter only when it is still current. Fourth, AddFriend for an existing friend must go to the installed presenter as a plain notice with a timeout of 5, and return false.